Each chart class states its type code and engine id as bare numbers: 4 for the normal Q-Q plot, engine 3 everywhere. The sample and range holder types are named differently from the rest of the project. The codes and ids should come from the project's shared names, so the charts cannot drift from what the host expects.

Today CGeoNqqpPlt sets kTypeCode to the literal 4 and builds engine_ from the literal 3. It holds scores_ and samples_ as SampleSet and score_window_ and value_window_ as ValueWindow. Its siblings do the same with codes 1, 2, 3, 5, 6, 10 and 11. Nothing ties these numbers to the host's list of chart kinds, so a renumbering or a typo would go unnoticed. I am moving every chart at once to the named constants: kKvNormalQq here, kChartEngine for the engine. The holder types become SampleArray and DataExtent. Doing all charts together avoids a half-converted state where both type names must exist. The histogram's open limits also get a name.

The public accessor score_window() now returns DataExtent. Callers that spell the old type, such as ChartInspector's Set and Window helpers, must change with it. Whether an alias for the old names is wanted still needs a look. A test should confirm kTypeCode still equals 4 and the engine id still equals 3.